Encoding a SciPy dok sparse matrix produces an empty bundle instead of a sparse packet, so its data is silently lost. The dok type subclasses dict but keeps its entries elsewhere. A dok matrix should encode as a sparse matrix, the same way other sparse formats do.

In PlanBuilder::plan_at the is_dict check runs first, and anything that passes it becomes a BundlePlan. The sparse_format_of probe only runs afterwards. A dok matrix is a dict subclass, so it takes the bundle branch. Probably because its entries are not stored in the dict itself, plan_bundle sees nothing and the result is an empty bundle. The sparse branch is never reached.

One option is to move the sparse check above the dict check. Instead I compute the format once, up front, and take the bundle path only for a dict that has no sparse format. The later sparse branch then tests that same handle, so sparse_format_of is not called twice, and the depth guard for sparse components is unchanged. Plain dicts should see no difference, as long as sparse_format_of returns null for them without leaving an exception set. That still needs a look, because the probe now runs on every value, dicts included. A test should encode a dok matrix and check that it comes out as a sparse packet with its entries intact, and that an ordinary dict still encodes as a bundle.